Objects are spawned with bare numbers for their draw kind, for example 12 for a player shot and 11 for a companion. Elsewhere there are 0, 7, 8 + c, 4 and type + 32. A reader can't tell what any of these numbers draws. The spawn calls should say which draw kind they mean by name, with behaviour left exactly as it is.

In this file, SpawnPlayerShot passes 12 as the fourth argument to SpawnObject and SpawnCompanion passes 11. That argument is the draw kind, the value the draw code dispatches on. Nothing ties these numbers to what they draw. Other spawn sites use the same bare style, such as 8 + c for the player characters and type + 32 for stage objects. I am replacing them with named constants that live in the draw header, so this file has to include game/play/draw.h. The names need to be precise: 12 becomes kDrawKindPlayerShot, and 11 becomes kDrawKindCharacter3. The 11 spot needs care. The companion reuses the last of the four character slots, which start at 8, rather than having its own kind. The name has to reflect that.

The draw header also has record kinds for the flush, such as sprite, rectangle and text. The list-head sentinel belongs with those, not with spawn draw kinds. That is why kDrawListHeadKind moves into the record enum. The spawn-kind constants have to stay separate so the two numberings can't be confused. This is a pure rename. A test should confirm that the spawned objects' draw words keep the values 12 and 11.